Several source files each carry their own private copy of the same small routine that turns a UTF-8 std::string_view into a QString. It goes by the names Utf8Text or FromUtf8, and elsewhere it is written inline inside a Question helper or next to a message-box call. The screenshot files also each have their own near-identical message-box drawing routine. These copies can drift apart and make every caller longer. One shared conversion helper should serve every call site, with no change to the text the user sees.

In this file an anonymous-namespace Utf8Text wraps QString::fromUtf8 with a size cast to qsizetype. It has three callers. DialogFilter uses it to build the ".ext (*.ext)" filter. ChooseFile uses it for the default suffix. ShowMessage uses it to pass text to AfxMessageBox with the Chinese or English prompt value. The same body appears in CUnEncryption, in the screenshot sources, in CTuningLock and in the output and input pages' Question helpers.

I'll put a single FromUtf8(std::string_view) in a platform/qt/Utf8.h header, since it is purely a Qt conversion and sits beside the other platform code. Each file then includes that header and drops its local copy. Leaving the local helper in an anonymous namespace and adding a shared one would fail: the upgrade shot file and the connection shot file already call theirs FromUtf8, and an unqualified call would then become ambiguous. So every local definition has to go at the same time.

The shared function must keep the explicit length. The views come from Extension and UiText and are not guaranteed to be null-terminated, so fromUtf8 with the size is the right call, never the char* overload. In the screenshot files I'll also fold the duplicated DrawBox bodies into a shared DrawMessageBox. There the default button type is MB_OK, and an explicit empty caption is passed where the password boxes have none. Behaviour should not change. A test could check that FromUtf8 handles a non-null-terminated slice and multibyte Chinese text correctly, and that the filter string still reads ".ext (*.ext)".